When the Firebird server refuses a row, the caller gets only a message text. It cannot tell a duplicate key from a failed CHECK, an overlong string, a missing parent row or an exception raised by a trigger, and it does not get the server's SQLSTATE. Other server failures, such as a statement naming a missing table, also lose their SQLSTATE. Callers that want to react to the cause, for example by reporting which rule a row broke or by retrying only some failures, have to parse localized messages today. Each refusal should carry its kind and the server's SQLSTATE. Other server failures should carry their SQLSTATE.

Today the driver turns a failed status vector into a single string through StatusText. It decides whether the values were refused with RefusedValues, which calls the client's sqlState itself and looks at the class. Classes 22, 23 and 27, state 40001, and isc_except count as refused. Everything that leaves the driver is a string: Statement::Prepare, DescribeParameters and BindParameters all take a std::string& error. By the time the layer above builds an exception, the SQLSTATE and any sense of which rule fired are gone. The driver computed the SQLSTATE, but it did not keep it.

The fix is to carry a small structured failure, text plus SQLSTATE, out of the driver instead of a bare string. StatusFailure replaces StatusText and fills both fields, the text through interpret and the SQLSTATE through the client's sqlState. RefusedValues then takes the SQLSTATE it already has rather than asking the client again. The kind of refusal cannot come from SQLSTATE alone. A key violation, a foreign key, a NOT NULL and a CHECK all map to 23000. So I walk the status vector's gds codes, such as isc_except and isc_except2 for raised exceptions and the constraint codes for the others, and map each to a refusal code. Walking the vector means stepping over arguments correctly: a counted cstring takes three slots, everything else two. The walk must stop at isc_arg_end and also at ISC_STATUS_LENGTH, so a malformed vector cannot run off the end.

On the consumer side, ObjectErrorState asks the object through getErrorState for both the SQLSTATE and the refusal code, and RefusalKind maps the code onto TRefusalKind. ThrowStatus becomes the one place that picks the exception. Statuses below kSQLServerError stay a plain EDatabaseError with text only, because they are not server failures. kSQLValueRefused becomes EDataRefused with the state and kind. Any other server failure becomes EDatabaseError with its SQLSTATE. If the object cannot report a state, the SQLSTATE is empty and the kind is rkOther, so old behaviour degrades gracefully.

There are edge cases. The driver's own check for parameters over 32767 bytes should still count as a refusal of a too-long value, but it has no server SQLSTATE. I keep it refused and leave its state empty rather than inventing one. A failed blob segment write must capture the failure before closing the blob, so the close cannot overwrite the status. The strnlen on the state guards against a client that writes fewer than five characters.

Every driver signature that took std::string& error now takes the failure type. Simple messages like "The connection is closed" become brace-initialized failures. The entry point that reports errors to the layer above needs getErrorState. That still needs a look wherever the ISQLObject interface is implemented.

The test should pin the mapping against a real server. I make a table with a primary key, a foreign key, a table CHECK, a domain CHECK, a VARCHAR(3), an INTEGER, a WIN1252 column and a trigger raising an exception for ID 13. I connect with UTF8 as the server charset and insert one refused row per cause through a prepared TSQLCommand. For each row I check Kind() and SqlState(): 23000 for the constraints, 22001 and 22003 for truncation, 22018 for a bad number and for transliteration, 22000 for malformed UTF-8, and HY000 for the trigger. The key-collision row relies on the ID 1 inserted beforehand. Finally, preparing against a missing table must not count as refused values, yet must still report 42S02.